The floor benchmarks give every console benchmark a figure for the least work its job needs, so that the compare tool can print our time as a multiple of it. Finding a pending request by its key has no such floor. bench_console's BM_FoundByKey looks up every request key once, in random order, at a hundred thousand and at a million keys, and its time cannot be judged against anything. We want a floor for that lookup under the same conditions, so that the work on the console's hash map can be measured honestly.

The floor file already covers sorting, filtering, inserting at the top and deleting by rank. Each floor does only the essential work for its job, and the work arrays are built before the timed loop, because a fresh page costs a fault and that fault is not essential work. A lookup by key is the one console path in bench_console with no counterpart here. That path is BM_FoundByKey, where every request key is found once, in shuffled order. The console's map is also being reworked: kMaxChain drops to 1 and the nodes and buckets go into large-page blocks. So a floor is needed now to show how close that work gets.

To make the comparison fair, the floor uses the same inputs. The keys are ten-digit strings, as the server sends them, built as 4000000000 plus the index. A fixed-seed mt19937 shuffles the order, so every run probes the same sequence, and each key is looked up exactly once per iteration. I register it with Arg(100000) and Arg(1000000) in milliseconds, like Floor_DeleteRandom.

I want the cheapest credible structure, not std::unordered_map or a chained map like the console's own. Either of those would chase a node pointer per lookup, and then the floor would just measure the thing under test. So I use an open-addressed table with linear probing. Its slot count is bit_ceil of twice the key count, so the mask replaces a modulo and the load stays at or under a half. Each slot stores the 32-bit hash, a length byte (0 marks an empty slot), the key's bytes inline in eleven chars, and the record's address. One probe usually lands on the right slot, and the stored hash rejects most collisions before any memcmp. The hash is std::hash over a string_view, truncated to 32 bits, and insertion and lookup use the same lambda.

At a million keys the table has about two million slots, tens of megabytes in all. In 4 KB pages every random probe would also miss the TLB. The console side moves to large pages for the same reason, so the floor should too, or it would understate what is achievable. I mmap the size rounded up to 2 MB, plus one extra 2 MB, then round the start up to a 2 MB boundary and madvise MADV_HUGEPAGE on the aligned part. A unique_ptr with a munmap deleter frees the whole mapping, including the slack. If mmap fails, the benchmark skips with an error instead of crashing. The slots are placement-new'd into the aligned area, so they start zeroed and empty. I should check that the placement-new header is reachable from what the file already includes.

Edge cases are few. Every key is nonempty and ten characters, so length 0 can safely mean empty and the key fits the inline buffer. Probing wraps with the mask, and since the load is at most half, the loop always reaches an empty slot. The record pointer points into the keys vector, which stays alive for the whole benchmark. The table build, the key strings and the shuffled lookup list all sit outside the timed loop. The lookup strings are copies in shuffled order, so reading them walks memory in sequence rather than randomly.

The benchmark checks itself. Each iteration counts the hits, with a non-null record, and if the count is not equal to the key count it calls SkipWithError. A broken hash or probe therefore shows up as an error, not as a flattering time. I also extend the file's header comment to describe this floor alongside the others, so the compare tool's readers know what the multiple is taken against.